The evaluation tool draws its own checkerboard and blend pictures for each pair by warping the test image through the run's solved eye. veldor can now write check pictures for a pair as it registers it, so the two programs draw the same thing in two different ways, and their pictures can drift apart. veldor-eval's pictures should match what veldor draws for a pair, so a picture from an evaluation and one from a run can be compared directly. When the solved eye cannot be used, the tool should still fall back to the run's Projected_ image, as it does today.

Today writePlots in veldor-eval calls denseRegisteredImage. That function reads the run settings, the solved pose and the test image. It also builds the masks and the two camera models, and it returns a single registered test image. Empty means failure, and the reason goes into `why`. writePlots then makes the checkerboard and the colour blend itself from the reference and that image. If the registered image is empty, it reads the Projected_ image instead. veldor's result writers now build PairPictureInputs and hand them to writeCheckPictures, so the drawing lives in the shared imaging code. The eval tool is the only place still drawing by its own route.

My plan is to stop the eval side from producing a registered image. Instead it gathers the same inputs veldor gathers: reference, test, both masks, both cameras, pose and k1. runPictureInputs returns them as an optional PairPictureInputs, and writePlots passes them to drawPairPictures, which comes from imaging/pair_pictures.h. I could keep the registered image and call only the shared checkerboard and blend helpers. But that would still skip whatever else drawPairPictures does with the cameras and masks, so the pictures would still differ from veldor's. Handing over the inputs is the only way to get identical output.

The fallback path has no solved eye, so it only has the Projected_ image. There I still build the checkerboard, with tile size max(16, reference.cols / 8), and the blend directly. I store them in the same PairPictures so both paths meet at one write. The message for a missing Projected_ file stays the same, and so do the output file names. The eval side has no control points to give as truth, so I leave truth and mapped empty. runPictureInputs has to store the reference in the inputs, since it no longer just borrows it, and any failure after the camera setup must still become nullopt with a reason. I need to check that header and its callers, and that imaging/overlay_pictures.h still supplies checkerboard and colourBlend.

A test should check that, for a run with a usable solved eye, the eval pictures match veldor's check pictures for the same pair, pixel for pixel. It should also cover a run with no results line or no masks, where the pictures come from the Projected_ image. Last, when both sources are missing, the note is printed and no files are written.